Every file the program writes should be saved the same careful way, but today they are not. The bitmap export and the PDF printer open the chosen name themselves, and the shared save routine replaces a link at the target with a plain file and does not keep the old file's mode or group. Saving should follow a link to the file it names, keep that file's mode, and leave the old file intact when anything fails. Settings should also be read record by record rather than loaded whole, and a settings file too large to be one the program wrote should be left alone.

Here `WriteFileAtomically` takes only a vector. It removes the temporary name with `std::remove` whatever is there, opens it with `fopen("wb")`, writes, flushes, fsyncs and closes it, then renames it over `path`. That rename replaces a link at `path` with a regular file. The temporary gets whatever mode a plain create gives, so an existing file's mode is lost. Callers such as the Qt bitmap and PDF code hold their bytes in a `QByteArray`, so a vector-only signature pushes them into copying or writing the file themselves. The header now declares a pointer-and-size version, a vector wrapper that forwards to it, and `SaveTargetOf` for resolving the link chain. I take the old body out of this file because the rewritten one, with link following and mode keeping, goes where that helper lives. Which source file that is still needs a look.

The settings reader is moving from one in-memory `ByteReader` to a `ByteStream` read through `Ahead(kMostRecordBytes)`. I need two things here. The first is a `ByteStream` over a raw pointer and size, with a null pointer treated as empty, matching the old `ByteReader(data, data ? size : 0)`. The second is a fix in `Fill`. Today the buffer grows only to `max(want, piece_)`. With `want` at the longest possible record, the buffer is exactly `want` bytes. Each short record consumed then forces the remainder to be moved down and only a few bytes to be read. Sizing the buffer to `want + piece_` leaves room to read a whole piece beyond what is wanted, so moves happen once per piece, not once per record.

Tests should check three things. A null-pointer stream reads as empty. A file stream of many tiny records returns the right bytes across piece boundaries with a large `Ahead`. A file larger than `kMostSettingsBytes` is refused, not read.